In the progress-bar test, the table of cases for the 25-character row text crams two cases onto most lines, while the last case sits alone. Each case should get its own line. Then the table is easy to scan and extend, and later edits touch only the entries they change.

The test TheRowTextIsTwentyFiveCharactersForEveryAmount builds an array of cases, each holding an amount, a tick and the expected text. It then loops over them. The first six entries are packed two per line, covering 0, 450, 1000, 1500 and two kUnknownProgress ticks. The final kUnknownProgress entry with tick 9 already stands alone. The mixed layout makes the expected strings hard to compare by eye, and adding a case means re-wrapping a neighbour's line. The cause is probably a formatter wrapping to line width rather than any deliberate grouping.

I am only putting each brace-initialised entry on its own line, matching the tick-9 entry. The values, the strings and the loop body stay exactly as they are. Nothing else needs to change, and the test keeps pinning down the same outputs. A formatter configuration might re-pack the entries later, so that is worth a look.